The same read-every-line loop is written out three times: once in the path-based line helper and twice in the group builders. Each copy differs slightly in how it skips comments and trims line feeds. One shared way to walk a stream's lines is wanted, so that all callers behave the same.

Today the path-based for_each_line opens the file and then runs its own LineReader loop. It skips lines starting with '#' when asked and strips the trailing '\n' through without_line_feed. It stops with -1 as soon as put fails, and otherwise returns reader.finish(0). build_descriptions and build_group_lines each repeat that loop by hand. They skip empty lines as well as '#' lines and cut each line at its first '\n' with find. I will move the loop into a shared for_each_line that takes a FILE* and is declared in accounts_internal.h. The path version shrinks to opening the file and delegating, or returning -1 when the open fails. without_line_feed goes away here.

The group builders then pass lambdas to the shared helper. One edge needs a look: they used to skip empty lines, so the helper or store_line and store_description must tolerate them. build_group_lines loses reader.failed(). It should log the feof error only when the error code says the read failed, and still return the helper's result. Tests should pin down these cases:
- a final line with no line feed is kept whole;
- '#' lines are skipped only when asked;
- a failing put stops the walk with -1;
- a read failure returns -1 and leaves the read error code.